When the SGF output folder cannot be made, for example because the record folder is not writable, each save reports only that the SGF folder is missing, not why it could not be made. Users should see the system's actual reason, such as permission denied. A folder that already exists should still count as success.

Today Folder::createFolder returns nothing. It calls mkdirat or CreateDirectoryW and ignores the result, so anyone who wants to know whether it worked has to open the folder afterwards. The batch's prepareOutputFolder makes the SGF folder this way. A save into a folder that never came into being then fails with EFCreateError carrying whatever opening said, which is only that the folder is missing. The reason the folder could not be made is lost. I want createFolder to return a std::error_code. When the parent folder was never opened, it returns that folder's own error. When something already has the name (EEXIST or ERROR_ALREADY_EXISTS), it returns no error, because opening shows whether that thing is a folder. Otherwise it returns the system's code. On Windows, a path that cannot be converted returns invalid_argument.

Making the folder then moves into the RecordFolders constructor, which stores the reason so convertRecordFile can use it in EFCreateError. The batch step that removes leftovers only cleans up and no longer creates anything. In this test file I need to pin down four things: creating a new folder gives no error, creating an existing folder gives no error, a plain file with the name gives no error but still does not open as a folder, and creating inside a missing parent returns no_such_file_or_directory.